Before a window has been shown, the placement code only leaves room for a title bar above it. It ignores the window manager's side and bottom borders. An oversized window can therefore end up with its frame edges hanging off the screen's available area. Until the real frame is known, the allowance should cover borders on every side, so the whole frame stays visible.

Today frameOf returns the measured frame only when the window is visible and the measured frame is not null. Otherwise it falls back to a margin of zero on the left, right and bottom, plus a top equal to the style's PM_TitleBarHeight. So a window that is shrunk to fit before its first show gets the full available width. Its borders then fall outside the screen, and its x sits right on the screen's left edge. The header already defines ScreenPlacement::FrameAllowance as the size of a typical frame, so I will derive the fallback from that instead of asking the style. Half its width goes on each side, the same amount goes at the bottom, and the rest of its height goes on top for the title bar. That also makes the QStyle include unnecessary.

The header comment should now name FrameAllowance as the fallback. The tests need new expectations. A window wider than the screen becomes the available width less FrameAllowance.width(). When the minimum is too wide, the frame's left edge, window.x() minus half the allowance width, should sit at available.left(). Otherwise x must now be strictly greater than the left edge, just as y already must be.